Clicking print on the offer print form, like the order, delivery, picking-list, purchase-order, invoice, credit-note and reminder prints, only shows "Varlokken 6: Kommer i en senere versjon" and prints nothing. The offer print form should produce a real document using the options the user has chosen.

Today the offer print form's print button hides the dialog and shows the placeholder "Varlokken 6: Kommer i en senere versjon". The OfferPrintKeepsItsOptions test pins exactly that message. The saved options are still checked as well: the ShowPriceInOrder, OrderNoPriceNoPrint and UseDayWeekConvert ini flags, and a font size of 9. The offer should go through the same print path that the other print dialogs are moving to. That path returns a print::PrintResult and writes a PDF named by the print title. So the form should keep its last result where a test can read it, and it should show no message when printing succeeds.

The test clicks print, checks that the dialog is hidden, and then asserts three things. Messages() must be empty. form.lastResult() must be PrintResult::Printed. PdfOf of the form's printTitle must not be empty. I read the title from form.Options() before the click, since the dialog is closed afterwards. The checks on the saved options stay in place, so printing must not undo what the form stored. The form's print handler probably needs to build the offer layout and call the print engine.